Pictures whose file names are not valid UTF-8, such as names with raw bytes FF FE, fail to draw in the grid. The existence check and the image load both treat the name as plain wide text, so the bytes get lost. The grid should load such files, the same way the rest of the single-file road now handles odd names.

Today CWxGridCanvas::DrawPicture receives the path as a std::wstring. It checks it with std::filesystem::is_regular_file(std::filesystem::path(path)) and loads it with wxImage::LoadFile(wxString(path)). Wide text that stands for a name that is not UTF-8 does not turn back into the same native bytes through either route. The likely result is that the regular-file test fails, or the load opens the wrong name, and the picture quietly doesn't draw. Other code in the project already converts shown text to a path with VxTextPath, and converts a path to a wx file name with WxPathName from WxFileNames.h. I'll use the same pair here instead of building my own conversion, so every entry point to the file system agrees on one escaping scheme.

Both calls should use the converted path, so the existence check and the load always look at the same file. Empty paths, failed loads, and the Rescale step stay as they are. A test should draw a picture stored under a name with FF FE bytes and check that DrawPicture returns true. A plain ASCII name should still load.